The startup test checks the sample count of a shot only after several shots have begun. By then that shot object can already be refilled for a newer shot, so the check reads the wrong data and can pass or fail by accident. The test should check each shot's sample count at the moment the shot ends.

Right now the test waits until beginRawDataSaving has fired at least three times. It then compares the shot pointers and asserts that second->channel(0)->sampleCount() is at least 200. But first and third are the same object, so shot buffers are probably reused in rotation. That means the buffer I read for "second" may already be cleared or partly refilled by a later shot. The count I check is just whatever the buffer holds at that instant, not the size of the finished shot.

I want to take the count when MainWindow::shotEnded fires, using a lambda connected to the window. That is the one moment the data is known to be complete. I'll collect every count into a list and assert that each is at least 200, which is one second at 5 ms. I also assert the list is not empty, so the loop can't pass when no shot ended. The pointer-identity checks and the saveRawData check stay as they are.